Assigning a Matrix to a clip's transform.matrix handles huge translations inconsistently with _x and _y. A finite tx or ty far past what twips in an int can hold is scaled as a float, and may come out as a float infinity, in which case the whole matrix is refused. Setting _x or _y to the same number just pins the clip at the int limit. I want transform.matrix to clamp a finite translation the same way, keep rejecting Infinity and NaN, and still read each member only once.

Today GetMatrix reads the six members, converts each with ToNumber and stores it as a float. The transform's matrix setter then multiplies the two translation elements by 20 and checks IsFinite before calling SetMatrix. That produces two kinds of result. A double such as 1e40 becomes an infinite float and the assignment is silently dropped. A value such as 1e20 yields a finite float far beyond any int twips position, which the rest of the player then has to cope with. Neither matches how _x and _y saturate a position.

I'll add GetMatrixTwips on the matrix object, so the pixel-to-twips step lives next to the reading rather than in the setter. GetMatrix and GetMatrixTwips will share a small member-reading helper. Each member must be fetched and converted exactly once, because ToNumber can run a script's valueOf. Reading a member again for the clamp would call that script twice and could return a different value. For the translation elements I check the double: if it is finite and the absolute value of v*20 is not below 2147483648, I store GSaturate<int> of v*20. Otherwise I keep the old float multiply, so ordinary values give exactly what they gave before. Infinity and NaN stay as they convert, so IsFinite still refuses them. The scale and skew elements are unchanged. The setter in the transform code then just calls GetMatrixTwips.

Tests should assign a matrix with tx of 1e20, -1e20 and 1e40 and check the clip lands at the int twips limits. Infinity and NaN should leave the clip's matrix untouched. A valueOf counter should show one call per member. Normal fractional translations should round-trip as before.